The player can only open a location, stop it and report position, a playing flag, a loaded event and a bare end-of-file with mpv's error string. The coming control bar and desktop integration need more. They need pause, resume, seeking, volume and mute. They need to know whether a file is connecting, buffering, playing, paused, stopped, finished, cut short, or failed, and for a failure, a reason a user can read (not found, refused, unknown host, untrusted certificate, unplayable, engine missing). The end of a file that a newer choice replaced must not be reported as the end of the current one.

Right now the engine watches three properties: time-pos, pause and idle-active. It derives "playing" as not paused and not idle. It passes MPV_EVENT_FILE_LOADED and MPV_EVENT_END_FILE straight on as fileLoaded and endOfFile(failed, reason). That loses almost everything a control bar needs. There is no duration, buffering, volume, mute or video presence, and there are no commands beyond open and stop. The deeper fault is in sendOpen: it issues loadfile with "replace" and a userdata of 0. When the user picks a new file, mpv ends the old one and we emit endOfFile for it as if the new choice had ended. A UI wired to that would show "Finished" or an error right after opening something.

I want one typed value describing what the player is doing. It holds status, fault, buffering percent, position, duration, volume, mute, whether there is video, and a title taken from the URL's file name. Every event handler mutates it. A single publish step compares it with the copy taken before and emits a general stateChanged, plus narrow signals for whichever of status, position, duration, volume and mute moved. I prefer this to adding more ad-hoc signals like the current ones, because status has to be derived from several inputs together: loading, loaded, paused, waiting for cache. A central updateStatus keeps that derivation in one place. The old playingChanged, fileLoaded and endOfFile go away, so their users need to move to the new signals. That is probably the player widget and whatever owned endOfFile, and they still need a look.

To tell our file's end from a replaced one, I tag each loadfile's reply with a high bit plus a running load number. I keep only the reply to the latest load and read playlist_entry_id from its node map. END_FILE and FILE_LOADED then count only for that entry. If the reply fails or carries no map, the load failed as unsupported media. One edge case: FILE_LOADED is only honoured once the entry id is known, so I rely on the command reply arriving before the load completes. That ordering is worth checking against mpv.

Classifying the end takes care. A clean EOF can still be a truncated stream. I call it "ended early" if the reached point is more than one second short of the known duration, or if mpv logged "Stream ends prematurely". The reached point is the larger of position and the last seek target, because a seek past the end stops the file before time-pos catches up. Errors map through a fault helper that combines mpv's error code with the last fault recognised from warn-level log messages. Those messages can arrive after END_FILE, so while the fault is still generic Network I let a later message refine it.

Options grow too: mute, speed, loop-playlist and video-unscaled set the starting state explicitly. tls-verify is on, with tls-ca-file from a static, settable bundle path, so an untrusted certificate can be reported as its own fault. Volume and mute are written into the state at once so rapid key or wheel steps accumulate. play() on a stopped, finished or failed player reopens the last location. If initialisation fails, the state starts as Failed with the engine-unavailable fault.

Tests should pin down these behaviours. Opening a second file never yields the first file's end. An EOF short of the duration, or with the premature-end message, becomes EndedEarly, and a seek past the end does not. A network error whose naming message arrives late ends with the specific fault. Buffering versus connecting follows paused-for-cache. publish emits nothing when the state is unchanged.